The command-line tool can list points, prefetch map tiles and draw elevation graphs from a GPX file, but it cannot produce a printable map. Users want a `pdf` subcommand that renders a track onto paper-sized pages at a chosen map scale, for printing at home or at a convenience store.

The dispatcher is a static table, kCommands. Each entry holds a name, a twcli handler taking const Args&, and a usage string that usage() prints. Today it stops at points, prefetch and graph, so there is no way to get a PDF. The command needs its own handler, declared next to cmdGraph in the twcli header, and one more table entry. That keeps it consistent with the other subcommands and avoids bolting PDF output onto graph as an extra flag.

The option set is large: paper B5, A4, B4 or A3, landscape, scale 10000, 12500, 15000 or 25000, a center point, a graph overlay, grayscale, quality 0 or 1, conveni, and allow-missing. It does not fit on one line, so I split the usage string with an embedded newline and an indent. I still need to check that usage() prints multi-line help cleanly. Tests should confirm that "pdf" dispatches to cmdPdf and that the help text lists every option.